The shared reading test table checks the UTF-8 byte order mark with one narrow row: a BOM before "[s]" and a lookup of "k". BOM handling should be pinned down by its own focused test rather than sitting among the general parsing cases.

Today reading_data feeds the parser the bytes EF BB BF followed by "[s]\nk=v\n" and expects section "s", key "k" to read back as "v". That shows the mark does not end up in the first section name. It does not cover a BOM before a key with no section header, a file that is only a BOM, or whether the mark comes back on write. Growing the generic table to cover those would mean squeezing round-trip and "nothing parsed" expectations into a section/key/value row shape that does not fit them.

So I am taking the BOM row out of this table and letting BOM behaviour live in a test that can state those expectations directly. The other rows, including the lone-CR and hostile date-time cases, stay as they are. I still need to confirm that the dedicated test exists, or add it, so that the plain "[s]" case stays covered. It should check at least the BOM-then-section case, a BOM directly before a key line, and input that is only a BOM.